The lake part of the routing model still finds the water that reaches the ground by looking up grids by name: throughfall0, then snowcover_outflow, then precipitation. So an unrelated grid that merely carries one of those names is taken as the lakes' inflow. The lakes should use the water the model chain actually hands them, as the canopy, surface and soil models are meant to. When no water is handed over, linking should fail with code 33, and the message should name the sources that could have been used. Without this, lake balances can quietly use the wrong input.

Today `LinkLakeGrids()` on the routing model takes no arguments. It probably resolves the inflow to the lake cells through the grid table by name, trying throughfall0, snowcover_outflow and precipitation in that order. The error text confirms this: "Wether throughfall0, snowcover_outflow or precipitation \nwhere found in memory,\nOne of these data sets has to be present within routing_model". That name search is the fault. Whatever sits under "throughfall0" wins, even when it is not the water this run routes. The interception, silting-up and soil models are moving to take a `WaterFlux` at construction and to ignore same-named grids. The lakes should follow the same rule so the chain is consistent.

My plan is to give `LinkLakeGrids` a `WaterFlux` parameter and have it read only that. When the handle is empty, it throws 33 and prints the existing message. I am keeping that message word for word because the silting-up model's test matches the same wording. I could instead keep the name lookup as a fallback when nothing is handed over. I reject that, because the fallback is exactly what lets a stray grid stand in for the real input.

The fixture also has to change. `LakeRouting` currently registers "ponding_storage" in the table. The linking probably now wants the ponding handed over too, so the fixture will set `h.ponding` to a `WaterStore` wrapping that grid; I still need to check how the routing reaches `h.ponding`. The existing `LakesInTheRouting` test will pass `InputWaterFlux(run.h.table.get())` explicitly, which keeps its results on the input's precipitation as before. I also need to find every other caller of `LinkLakeGrids` in the project, where the hand-over comes from the upstream model, and update it.

The new test runs two cases. In both, a grid named "throughfall0" is placed in a free table slot. When the input flux is handed over, linking succeeds and the console reports "lakeCellsPerMPIRank[0] 4". When an empty `WaterFlux` is handed over, linking throws 33 and the console carries the full message. That second case shows the named grid no longer counts as a source.